The parsing of the server's reply to SIZE, which reads the "213 <size>" number used to resume uploads, is buried inside the FTP client's reply callback. It can only be exercised through a live control connection, so its edge cases go untested. I want that parsing available on its own so it can be unit tested without a connection, with resume behaviour exactly as it is today.

Today `TFtpClient::onSizeReply` does everything inline. It calls `FtpReplyCode` to find where the code's digits end, skips blanks and tabs, and accepts an optional sign. It then accumulates digits, and if the next step could pass the qint64 maximum it sets an overflow flag and ignores any further digits. An overflowed number becomes 0, which the existing comment says makes the caller send the whole file. None of this touches client state except `lastResponse_` and `sizeResult_`, so it can be a pure function over a `QByteArrayView`. It belongs next to `FtpReplyCode` in the reply parser source, since it already depends on that. Inside the loop I can return 0 at once instead of keeping a flag; the result is the same. The `<limits>` include moves with it, and the client just stores the returned value when the result is 0.

The header comment should state the contract: after the code, optional blanks, optional sign, digits, trailing text ignored. An overflow or a reply with no digits gives 0. Tests should pin down a plain "213 1234", a tab before the number, "+" and "-" signs, trailing text after the digits, a code with no number, and a digit string too long for 64 bits.